The sources are formatted inconsistently. Some lines run well past the line length the rest of the code keeps to, there are one-line function bodies, and case labels in switches are indented differently from file to file. The whole tree should follow one consistent formatting style so that reviews show only real edits.

Behaviour must stay exactly the same.

The code in the picture list model only looks wrong. The kHeaders initializer and the long tooltip string in headerData run past the column limit the rest of the code keeps to. columnText packs each case label and its return onto one line. Other files have the same problems: one-line function bodies such as the zoom click handlers and mibFor, long subcommand descriptions, and switch cases that sit flush with the switch. I want one formatter pass over every file, not hand fixes per file, because hand fixes drift again.

The pass wraps at the column limit, puts each case on its own line with the body indented beneath it, and expands short functions. It also lines up trailing comments, and it pushes one long comment on a constant onto a wrapped line, which I should check for readability. Nothing semantic may change. The column text, the tooltip wording and the header names must all stay identical. The test that matters is that the build and the existing tests still pass, and that the list and header output are unchanged.